The registry wrapper and its exception now live in a registry sub-namespace of platform, but this test file still refers to them by the old flat names, so it no longer compiles. The tests need to follow the new naming so the suite builds and runs again.

In this test file, two tests hand writeSettings a lambda that takes platform::Registry by reference. One is the carried-over password test and the other is the outgoing-mail test. The Registry class is being moved into platform::registry together with ERegistryException, and the codepage helpers are moving into platform::os. As far as I can tell, no alias is left at the old names, so these parameter types stop resolving. I could add a using-declaration at the top of the file, but the other tests and the mail-font records code are being switched to the fully qualified name. Writing it out in the same way here keeps things consistent and avoids hiding the move behind a local alias.

Only the parameter types change. The bodies still write defaults through mirobel::writeSetting, or set SMTPMailSender and WinState. I should still check whether the writeSettings helper's own declared callback type moved along with it. A successful build and both tests passing unchanged is enough to confirm the rename. No new assertions are needed.